The hand-written reference evaluator in the Avalua test, the one the random-text test compares the engine against, has grown long and cluttered. It builds each failure by hand, has a wordy operator-ranking lambda, uses a clumsy outer-parenthesis loop, and does the power-domain check after the power is already computed. It is meant to read as a short, plain statement of "split the text recursively", so a reader can trust it as the specification. I want it made compact and readable, while it keeps giving exactly the same value and error for every text.

Today `Literal` strips one leading '+', returns an empty result for empty text, then peels off outer parentheses only when the matching close paren is the last character. It then scans for the lowest-ranked operator at depth zero. While scanning it skips the character after an 'e' or 'E' so exponents are not split, and it ignores a '+' or '-' that directly follows another operator, because that is a sign. With no split point the text goes to `Avalua` as a single number. Otherwise it recurses on both sides and combines them. Failures come from a local `fail` lambda that fills a `CalcResult` field by field.

The behaviour is fine. The problem is how it reads. Because this function is the oracle for `MatchesTheLiteralSplittingOnRandomTexts`, every extra line is a place where the oracle and the engine could drift apart without anyone noticing. I plan a strictly behaviour-preserving rewrite. Changing any result here would quietly change what the engine is tested against.

First I hoist the failure builder into a free `Fail(err)` that brace-initialises value, error and `MissatgeCalc(err)`. For `rank` I shorten it to `find(c) + 1`. A character that is not found gives `npos + 1`, which wraps to 0, so no separate "not found" branch is needed. I still guard '\0' explicitly so the result doesn't depend on that wraparound when c is zero. In the parenthesis-stripping loop, `close` now ends at `t.size()` when no depth-zero close exists. That still differs from `t.size() - 1`, so the loop breaks just as it did with `npos`. The split condition becomes a single boolean expression. The tie rule stays the same: later equal-rank operators win, except rank 5, where the first '^' is kept. That keeps + - * / left-associative and '^' right-associative. "Left operand empty" becomes `at == 0`, which is the same condition.

The one reordering is the '^' domain check. It can move ahead of `std::pow`: a negative base with a non-integer exponent, or a zero base with a negative exponent, gives `CalcNoReal` before anything is computed. The result doesn't change, because that check was already evaluated before the overflow check. An infinite `pow(0, -1)` therefore still reports `CalcNoReal`, not `CalcOverflow`. `isnan` still maps to `CalcNoReal` and `isinf` to `CalcOverflow`, and a zero result is still normalised so -0 comes out as 0.0.

Edge cases I want to keep in mind are "()", which must stay `CalcFaltaOperand` after stripping, and "(2+3" or "2+3))", which must leave a nonzero depth and give `CalcParentesis`. A leading unary minus must still be allowed while "*5" fails. Signs after operators, as in "2*-3", must not become split points. "1e-3" must not split at its '-'.

The random-text test itself is the check. It must keep agreeing with the engine on value and error, and since this rewrite should change no outcome, any new disagreement means I broke the oracle. Alongside this, the typed-text and written-value tables in the reader tests are being cut down. Their full coverage moves to `tolvi-cli calc` and `tolvi-cli format`. What remains should pin the reader's own steps: replacing "," and "pi", the given test, and passing on the calculator's failure. The CLI tests probably need a look to confirm the dropped rows are covered there.